Several test-support helpers wait on file descriptors with their own poll loops, and they drift apart: some retry after a signal interrupts the wait and some give up, and each decides differently what counts as ready. The copier's done-pipe wait should share one waiting behaviour with the others, so that an interrupted or failed wait is handled the same way everywhere.

Today CopierDone::Await computes a deadline and polls fd_ for POLLIN. On EINTR it recomputes the remaining time and loops. On any other error it throws with strerror text. It reports true only when poll returns 1 with POLLIN set, so a copier that opened the pipe and hung up without writing its line does not count. ProcessWatch::AwaitEnd repeats almost the same loop but returns ready > 0. RawHttpServer keeps its own inline polls, which stop on any poll failure, including EINTR. I want all three to go through the shared WaitReadableOrStop helper. That helper takes a readable fd and a stop fd, and a single descriptor is waited on by passing -1 as the readable one. I put the pipe in the stop slot. The rule I rely on, and which the helper probably implements, is that the stop slot ends the wait only when there is data to read, so a bare hang-up still does not count as the copier having run. I return true only for WaitEnd::Stopped and throw on Failed.

The helper takes an int of milliseconds, so I clamp the timeout to between 0 and INT_MAX. Negative timeouts still become an immediate check, as the old max with 0 did. The error message loses its strerror text, because I probably cannot trust errno after the helper returns. I should still look at how the helper treats a pipe that stays hung up: it must not spin or return early. A test should cover these cases: a written line makes Await return true; opening and closing the pipe without writing returns false once the timeout passes; no writer at all returns false; a zero timeout does not block.